Today the address detector finds street addresses only where they follow an address label at the start of a line or as a record's key. If someone writes "I live at 27 Marlowe Road, Leeds" or "ich wohne in der Hauptstraße 12" in an ordinary sentence, the address is missed, even though the writer has said plainly that this is where they live. I want these sentences caught in the common European languages. The postcode and town that follow should be included too. Other addresses in running text should still be left to the model, so that noise stays low.

Right now `Addresses` walks the text. At each word start, Latin or CJK, it tries `LabelledAddress`, which matches a label such as "Address:" or a quoted key and then reads the value with `AddressValue`. Nothing else fires. The header comment says so outright: addresses in running text are left to the model. So a sentence where someone states their home street produces no entity at all, though the form of the sentence is about as strong a signal as a label.

I don't want to start flagging every "number + capitalised words" in prose. That would hit sums, dates and product names. So I'm adding a second anchor next to the label, a residence phrase: "i live at", "ich wohne in der", "j'habite au", "mieszkam przy" and similar, matched through the existing `PhraseAt`. After the phrase there must be a street in a street's form. That is either a house number followed by capitalised words (English and French order), or a name followed by a number (German, Dutch, Polish order). The words must also carry a street mark. That mark is a street word standing alone, like "Road", "rue" or "ul", or a suffix on a compound like "-straße" or "-gracht". That last check is what keeps "I live at 27 Years Old" out. After the street I take up to three comma-separated short parts of postcodes and capitalised words, so "LS6 2QA Leeds" or "10115 Berlin" comes along. I drop a final full stop, since it belongs to the sentence. The span also has to pass the existing `LooksLikeAddress`, so the two paths stay consistent.

I could have folded the phrases into `kAddressLabels`, but the label path wants a line start or a quoted key and reads the value freely. Here the value must be validated strictly, because running text is not structured. A separate function that only emits once the street shape is found is safer. To avoid scanning the phrase table at every word, I gate it on the word's first letter through `kResidenceInitials`. I only call it when `LabelledAddress` returned 0, so labelled lines keep their current behaviour.

There are some edge cases. Longer phrases have to come before their prefixes ("ich wohne in der" before "ich wohne in", "j'habite au" before "j'habite"). Otherwise "la" in "vivo en la" would be read as part of the street. Street names may start with lower-case types and particles ("rue de la Paix", "ul. Długa"), so `StreetWordAt` accepts entries from `kStreetTypes` when a blank follows them. Otherwise a word must start with an upper-case letter, including Latin-1 and Latin Extended-A capitals. When the name comes first, `StreetNameAt` stops as soon as a house number follows, so "Hauptstraße 12" isn't swallowed as more name. House numbers are one to four digits, with an optional range like "5-7" and an optional single letter. A number glued to more letters or digits is rejected. An optional colon or comma after the phrase ("my address is: …") is allowed.

Nothing outside this file should need to change, but `IsLatinLetter`, `IsUpper`, `IsAsciiAlnum`, `StartsWithAt` and `LowerAscii` probably behave as I assume. I still need to check that `StartsWithAt`'s case-insensitive flag handles the non-ASCII suffixes by exact match. I also need to check that `PhraseAt` requires a word boundary after the phrase.

Tests should cover these cases. "I live at 27 Marlowe Road, Leeds." should yield exactly "27 Marlowe Road, Leeds" without the full stop. "Ich wohne in der Hauptstraße 12, 10115 Berlin" should cover the street and town but not "der". "J'habite au 12 rue de la Paix" and "Mieszkam przy ul. Długa 5" should both be found. There are also cases that must not fire: a phrase followed by a number and ordinary words without a street mark, and a bare "27 Marlowe Road" in prose with no residence phrase. Finally, an existing labelled address should still be reported exactly once.